The service that runs inside the desktop app now only answers requests that carry its secret, so the app's proxy for page requests has to supply it. The secret must replace anything a page sends under that header name, must never leave the app's own service (not by a redirect either), and must not be attached to requests meant for an external service.

Today `cwFetch` checks the URL against the service base with `allowedByBase`, builds header lines from what the page sent, and lets curl follow up to five redirects. It has no notion of a secret, and `CommandTable::invoke` calls it with just the request and `ctx_.serviceBase`. I'll give `cwFetch` an optional secret parameter, defaulting to empty, after `bodyLimit`. The command table then passes `kBodyLimit` and `ctx_.serviceSecret`. When the secret is non-empty, I drop every header line whose name matches the service's key header case-insensitively and append exactly one line with the real secret. That way a page's guess never reaches the service and no duplicate appears.

Redirects are the other path out. Filtering by destination would mean re-checking each hop. Since the app's service never redirects, I'll turn off `CURLOPT_FOLLOWLOCATION` whenever a secret is given, so a 302 comes back to the page as-is. With an empty secret, behaviour is unchanged. The test should pin down three things: a page-sent header in odd case is replaced by a single "s3cret" value, a 302 is returned as status 302, and a call without a secret adds no key header.